A large save holds up the frame while its file is encoded and written to disk. Saving should happen in the background instead. A load, a folder lookup, a flush or quitting must still see the finished file and get the same failure reports as before.

Today SaveManager::WriteFile serializes the snapshot, encodes it, probes free space and writes the file atomically, all inside the frame. In this file, FlushQueuedSaveWrites takes the pending paths out and writes them, and RegisterSaveHooks installs only the flush hook. I am moving the encoding and the write onto a job thread, tracked in writesUnderway by key. The catch is that until a job is settled, the key's flags and snapshot still describe the old state. Anything that looks at the file must therefore wait for the job first. Simply joining at the end of each frame would bring the stall back.

So in this file the flush first settles whatever has already ended, without waiting. I also register a settle hook so that the game folder walk, which lives in foundation and cannot see SaveManager, can ask LiveSaveManager.SettleWritesTouching before every name lookup. Clear has to drop pending jobs, and tests that check a file exists must settle all writes first. A test should pin down that a failed background write is still reported once settled, and that a load right after a save reads the new file.